The main window is about to lose its system frame, but its title bar is still an empty placeholder. That leaves users with no way to move, minimise or close the window, and no visible product identity. The bar needs the logo and the "Parcelo" name, plus contact, help, minimise and close buttons. Dragging the bar should move the window.

Today HeaderWidget is an empty QWidget with a moveWindow(QPoint) signal that nothing emits. Once main wraps the window in the frameless helper, the header becomes the only chrome. It has to carry the icon buttons, the logo and the caption, and it has to turn mouse drags into displacement for moveWindow. I'll handle press, move and release myself and track a pressed flag and lastGlobalPos. I turn on mouse tracking so that moves with no button held keep lastGlobalPos current, and the first drag then starts without a jump. Any mouse button should drag, not only the left one. I override paintEvent as well, probably so the style sheet background actually draws on a plain QWidget subclass.

Help opens a new HelpWidget on every click, as it should. Each one is set to delete itself on close, and I keep a QPointer to the newest so the pointer goes null by itself once that window closes. Contact opens a mailto link through QDesktopServices, kept as a constant so it is easy to find and change. Close quits the application. Minimise acts on the active window. Tests should check that a drag emits the right deltas, and that the help pointer is null after its window closes.